Several test files each set up the same fixture by hand. Each one builds a CWinTrans bound to a RecordingBridge with a trace capture, and several also open a host port on a simulated link. When this setup changes, every copy has to be edited. Moving it into one shared fixture would keep the tests consistent and make them shorter.

Today SerialLayer, WinTransBridge and Frames each have their own SetUp. It resets trans to a new CWinTrans built from an empty string and calls BindDialog(&bridge). Each also declares its own TraceCapture, RecordingBridge and unique_ptr<CWinTrans> members. SerialLayerOnSim, PowerPrompts and LinkCommands go further: they add a VirtualClock, a SimLink built from that clock, and a host port from OpenHostPort, with ASSERT_NE on a null host. I'll move this into two shared bases in a new header. One base binds the engine. The second builds on it and opens the sim link. Members keep the same names (trans, bridge, trace, link, clock, host), so test bodies stay unchanged.

Fixtures with extra state keep only that state. SerialLayer and Frames keep their ScriptedPort. LinkCommands keeps its ScriptedTarget and now calls the base SetUp before setting the baud rate and CTS. One edge case matters. ScriptedTarget is built from link, and link now lives in the base class, so it exists before the derived member is constructed. A failing ASSERT inside the base SetUp only returns from that function. LinkCommands' SetUp probably needs to check for a fatal failure before going on. The existing tests already cover the behaviour.